Today the tool measures every path step as if each voxel were a unit cube, so a step weighs 1, √2 or √3. Scans with anisotropic voxels, for example thin in-plane and thick between slices, therefore get distorted tortuosities. Users need to give the voxel size. It should be settable on the command line as `--spacing SX,SY,SZ` and also in the parameter file, with the command line taking precedence. Users also want a direct face-to-face tortuosity measurement along an axis, started with `tortuosity faces IN --axis x|y|z`.

The command-line header describes what ParseCommandLine produces: an optional params path, a progress flag and a thread count, plus a problem text when the action is Usage. It has no place for a voxel size. The run path can only assume unit voxels, and its step weights are what skew the distances on anisotropic data. I add an optional VoxelSpacing member to CommandLine, using the type from distance/settled_distance.h. It stays empty unless `--spacing` is given, so the driver can tell "not given" apart from an explicit 1,1,1 and fall back to a Spacing setting in the parameter file.

The new faces command needs to parse `--threads` the same way the main command does. ParseThreadCount currently sits in an anonymous namespace in the implementation file, so I move it out and declare it in this header. That way both parsers share one rule: decimal digits only, at least 1. I also update the RunCommandLine comment so it says a first argument of "faces" dispatches to the face-to-face command. The help text needs a second usage line and a `--spacing` entry.

Edge cases for parsing: "1,2" has too few values, and "1,1,2,5" is a decimal comma that produces four parts. Both must be rejected with the message "--spacing '…' is not three positive numbers SX,SY,SZ". They must not be silently truncated. A bad Spacing value in the parameter file should stop the run, because falling back to unit voxels would give wrong numbers without any warning.

Tests should pin down several things. The z component of "0.5,0.5,2" must come back as 2. An empty argument list must leave spacing unset. Both malformed inputs must produce the exact usage messages. The help output must start with the two usage lines and list `--spacing S` and the Spacing setting.